Adding entries to CrossReference slows down badly as it fills up, because each addition makes the stored pairs and definitions copy every existing entry. Building a large cross reference should cost roughly linear time overall. The guarantee that an addition never fails half-way must stay.

Today Grow reserves exactly size() + 1 in both pairs_ and definitions_ before each addition, so that the addition itself cannot throw partway through. std::vector's reserve, in common implementations, allocates exactly what is asked for. Asking for one more slot every time therefore reallocates and moves every stored entry on every addition, which makes filling the structure quadratic. The reserve-ahead idea is sound. Only the growth step is wrong. I keep the try/catch that turns std::bad_alloc into MemoryAllocationFault.

I will add a small templated helper that reserves only when size() equals capacity(), and then asks for size() * 2 + 8. The + 8 gives the empty vector a real first step. Doubling makes the copying cost amortised constant per entry while still leaving at least one free slot before each addition, so the no-half-way guarantee holds. A test should add many entries and check that each one is stored and findable. It should also check that an allocation failure still reports MemoryAllocationFault and leaves the earlier entries intact.